Every open viewer keeps a full in-memory copy of its window pictures, even when the viewer is not in use, so memory grows with each open window. An inactive top-level window should let those copies go and still show the same picture. When the picture is next shown, read or drawn on, it should come back painted whole.

Deactivation will soon let a window's shared surface image go, leaving the SharedSurface entry in place with a null QImage. The user-interface thread paths can probably rebuild it when the surface is next needed. A worker thread is different: GetDC off the UI thread only looks up FindSharedSurface(window) and hands it to CreateSharedSurfaceDC. If the image is null, the worker cannot size or repaint it, because only the UI thread does that. So that draw has to produce nothing. The worker also should not block waiting for the UI thread.

So in the worker branch I check under shared->mutex whether the image is null. If it is, I post a queued call to RestoreParkedSurface(window) on the application object so the UI thread repaints it for next time. Then I pass the same pointer on to CreateSharedSurfaceDC. Holding our own shared_ptr matters, because ParkSurface refuses to park when use_count exceeds 2, which means a DC's reference keeps the image alive. Tests should pin down three things: a parked view repaints whole exactly once when shown, reads return the restored picture, and drawing lands over a restored picture.